The source files don't follow one consistent layout. Some short accessors in the wait dialog and its sibling dialogs are written as one-liners with the body on the signature line, and others are spread over several lines. Constructor initializer lists are wrapped inconsistently, and long expressions break at arbitrary points. I want the code formatted uniformly under the project's formatter style, with no change in behaviour. Mixed layout makes diffs noisy and reviews harder. Hand-aligned test data tables should keep their alignment.

In TKvWaitDlg the simple accessors are each written on one line with the braces and return statement beside the signature: Title, Font, SetFont, Visible and Form. The constructor splits its initializer list onto a second line even though that list fits on a single line. The sibling progress dialog, the find dialog and the tests have the same kind of drift. The cause is probably that the formatter configuration now forbids short functions on a single line and sets a wider column limit, but the existing code was never reformatted to match.

I'm applying the formatter's output as it stands rather than hand-editing a few spots, so that the next run of the tool produces no diff. In TKvWaitDlg that means giving each one-line accessor a full brace block. It also means joining the constructor's initializer onto the signature line, because it now fits. In the progress dialog the opposite happens: its initializer list is too long to fit, so each member goes on its own line. Boolean expressions in other files now break before the `&&` and `||` operators. Include lists get sorted alphabetically, which moves the data/KvSessionInfo.h include. That reordering is the one edit that could matter, and I'd expect it to be harmless, but the build should still confirm it.

Test data functions keep their hand-aligned `QTest::newRow` tables, which would get mangled otherwise. For those I guard each block with clang-format off and on comments rather than loosening the configuration for the whole project. Since nothing should behave differently, no new test is needed. The existing suite should simply pass unchanged, and a formatter check on these files should report nothing.